Message boxes are reached through a global TMessageBoxForm pointer, or through a helper that builds one from the context. Forms cannot be given a different message sink, and tests have to create a real box of their own. Notices, questions and verdicts should go through the game context instead. Forms should simply skip them when no sink is provided.

Right now TGameForm's ShowNotice, ShowPictureNotice and ShowPictureIdNotice each build a screens::Messages helper from Context and call through it. TAbstractForm does the same for the answer verdicts and Ask. Elsewhere, the main menu, the user dialog and the reply dialog test the global MessageBoxForm pointer. So there are two routes to the same box, and both are tied to one concrete widget. I'll add an IMessages interface that TMessageBoxForm implements, put a pointer to it on GameContext, and drop the global pointer.

Each game-form method then checks Context.messages before calling it and does nothing when it is null. That matches how the old callers guarded the global. Ask answers Reply::Yes when there is no sink, so a missing box behaves as confirmation. TReplyForm::Run and its constructor need the pointer passed in. Start-up still needs a look so it sets context.messages. Tests should check that a fake IMessages receives notices and that a null one is safely skipped.